The rule that the program must not set a display name, because the platform would then append it to every window and dialog title and cut short captions, lives only as a comment in main(). Nothing checks it, so a later edit could quietly bring back titles like "Błędne dane — Przegladarka wydruków fiskalnych". The start-up identity should be testable, and a test should pin it down.

Today main() sets the application name "Przegladarka wydruków fiskalnych" and the organisation name "KARVENT" inline, with a comment saying that no display name is set. A test cannot reach that code, so the promise is only a comment. I want to move the two calls into one function in the GUI support code, SetApplicationIdentity(QApplication&). It gets a header comment saying why there is no display name, and main() calls it. Putting the rule in a shared function, and not copying the calls into the test, means the test runs the real start-up path.

The test belongs with the standard-dialog tests. It saves the test runner's application name, calls SetApplicationIdentity(*qApp), and checks both names. To detect a display name, I rely on the fact that while none is set, QGuiApplication::applicationDisplayName() follows the application name. So I set the application name to a probe value, "próba", and expect the display name to match it. If it does not match, something set a display name of its own. Finally I restore the saved name so other tests in the same process are not affected. The restore happens only if the test reaches its end; EXPECT_EQ failures do not abort the test, so it normally does.